The front-panel benchmarks hand module session 5 to the panels without ever opening it. That used to be fine because the recording fake answered every call at once. Now the fake lets the simulated module answer, so session 5 has to be a real open module session, or the polls and panel loads time failing calls instead of the real work. The benchmarks should run against a properly opened module, stop outright if they cannot, and their comments should describe what is actually measured.

Today set_up_main_panel, BM_FakeCallsOfOnePoll and BM_LoadAndInitPanels each call start_run_time and then put session 5 into a ModuleInstance by hand (or, in the fake-calls benchmark, simply use it). Nothing opens a resource manager session or a module behind that number. Once the recording fake passes calls on to the simulated crate, the run-flag and state reads land on a session the simulator does not know. They probably return errors quickly, so the figures would look good while measuring nothing real. The header comment still says the fake answers at once, and the comment above BM_FakeCallsOfOnePoll says it measures the fake alone, which is no longer true.

In each of these three setups, right after start_run_time, I open a session and a module on it with the fake helpers, fake::open_session and fake::open_module. I then check that the module session comes back as 5. I could carry the returned number into the records instead, but every record and call here is written around 5. Keeping it fixed and checking it leaves the benchmark bodies alone. A benchmark has no assertion framework, so on a mismatch I call std::abort rather than report numbers from a broken setup. Whether start_run_time resets the simulator, so that session numbering starts afresh for each benchmark, still needs a look. If it does not, the abort is what exposes it. The silent-driver benchmark only needs a driver table that answers, so it probably needs nothing more than it gets through set_up_main_panel. I also rewrite both comments so they say the simulated module's cost is now part of what the fake-calls benchmark measures.